The PC/SC vendor-record tests have drifted away from the rest of the suite. They define a local alias for the vendor record and carry their own SCardControl wrapper with a `returned` counter. The fixture has a separate static helper that sends only a zeroed record. That leaves two ways to issue a vendor request, with different buffer handling. The tests also use an alias where every other test uses the real type name. The suite is moving to uppercase constant names as well. I want one shared way to drive the vendor control from any test. The vendor tests should read like the others, and the coverage should not change.

At present the vendor test file declares `using Record = VendorIoRecord` and builds requests with a `Request` helper. Its `Vendor` fixture has a protected `Control` method of its own. That method copies the record into a 284-byte scratch buffer (`VENDOR_RECORD_SIZE + 8`) and seeds `returned` with 12345. It then calls SCardControl on `card` with caller-chosen code, input size and output size, and copies the reply back out. The shared fixture separately offers a static `VendorRequest(handle, cmd)`. That helper sends a zeroed record with exact `sizeof` sizes and discards both the reply and the returned length. Only `WorksWithoutACard` uses it, because it needs a different handle, `direct`, and not `card`.

So the problem is duplication and inconsistency, not a wrong result. There are two wrappers over the same call. The more capable one is trapped in one fixture, and the shared one cannot vary sizes or show what came back. I want `Control` and the `returned` member to move into the shared fixture, right after `Exchange`, so any test can use the size-checking path. `VendorRequest` then goes away. The `memcpy` use moves with it, so `<cstring>` goes from this test file to the fixture header. `memcmp` is still used here, but it is reachable through that header.

I considered keeping `VendorRequest` for the direct-connection case. I also considered giving `Control` a handle parameter. The handle parameter would widen an interface that every other caller uses with `card`. Keeping `VendorRequest` would keep the duplicate path alive. Instead, `WorksWithoutACard` builds its record with the local `Request(VENDOR_LED_ON)` and calls SCardControl on `direct` itself. It passes `VENDOR_RECORD_SIZE` for both sizes and writes into the fixture's `returned`. That keeps the one odd test explicit about using another handle, and it needs no scratch padding because the sizes are exact.

The alias `Record` disappears, and `VendorIoRecord` is spelled out everywhere, including in the `offsetof` that limits the echo comparison to the fields before `data`. In `MalformedRequestsFail` I bind `VENDOR_RECORD_SIZE` and `VENDOR_CONTROL_CODE` to short local constants, `SIZE` and `CODE`. That lets each of the short, long and undersized-output cases fit on one line. This fits the suite-wide move to uppercase constants: `ALL_PROTOCOLS`, `TRANSPORT_KEY`, `GET_UID` and `DEFAULT_UID` in the fixture header, plus the renamed SW and ATR constants on the simulator side. Other tests that use the old names, such as the fault tests, need the same renames, and any remaining `k`-prefixed uses across the project still need a look.

The edge cases stay as they are. Input sizes one byte short and one byte long must still give `SCARD_E_NOT_TRANSACTED`. An output one byte short gives `SCARD_E_INSUFFICIENT_BUFFER`. Unknown command 3, code 2049 and the Win32 value 0x312000 give `SCARD_E_UNSUPPORTED_FEATURE`. The padded scratch buffers matter for the oversized-input case, so the shared `Control` must keep them, and keep seeding `returned` with 12345. That seed is how the "returned equals record size" check proves the driver actually wrote the length.

The tests should continue to pin down several things. Each of the five commands returns success, a 276-byte reply, and an echoed header. The firmware revision reads "QSIM-1K 1.0.0" for the returned `le`. RF reset turns a 0x9000 read into 0x6982. The malformed cases fail with the listed codes. A direct connection to the empty reader still accepts LED on. Since the move is behaviour-preserving, the same assertions passing with the shared helper is the evidence I want.